The level list lets a player start any reached level or go back, but it gives no way to watch a saved replay of a level's best play. Players should be able to see which levels have a replay, mark the highlighted one and watch it with the W key. When watching cannot start, the reason should appear under the list.

Today handleKey returns LEVEL_SELECT_STAY, LEVEL_SELECT_BACK, or a level number. Enter plays the highlighted row, Escape goes back, and the arrow and page keys move the highlight. Each SRow carries best pushes, seconds, steps and the hint flag, but nothing says whether a replay is stored. I'll add a per-row flag that refresh fills through the replay store. I'll also add a third sentinel, LEVEL_SELECT_WATCH, which sits below the existing non-positive codes so it can never clash with a real level number. The caller in levelListKey then needs the level itself, so I add highlightedLevel(), which returns 0 when the highlight is out of range. I prefer that to encoding the level into the return value, for example as negative numbers, because that would be fragile next to BACK being -1.

W on a row without a replay, or on an empty list, must stay put. A Watch that fails still needs a visible reason, so a statusText string is shown in place of the "solvable in N pushes" line and cleared on every refresh. The footer hint should mention W only when some row has a replay, and rows get a star marker. A test should pin W on a row without a replay returning STAY, W on a replay row returning WATCH, and highlightedLevel matching the highlighted row.